Port-mapping state is spread across unrelated globals: the "ports mapped" flag, a NAT-config event that lives in a general event bundle, and a raw `configuringPorts` field in the shared state struct. This makes it unclear who owns what. The port-mapping policy should read and write reachability state through one coherent home, and set server status through accessors instead of poking fields directly.

Today PortMappingPolicy reads and writes the bare global `gPortsMapped`. It signals the end of a run on `gEvents.natConfig` and writes `gState.configuringPorts = 1` or `0` directly. StartPortMapping short-circuits when the ports are already mapped by setting the event. RenewMappings and StartPortMapping both mark the run as configuring. Finish clears that mark, drops `runActive_`, sets the event and updates the status text. Complete sets the mapped flag and then calls Finish. The rest of the program is moving these pieces into groupings by concern. I am reconciling this file with them: the flag and the event go under `gReachability` (`portsMapped`, `mappingEnded`), and the status bit goes through `SetConfiguringPorts`. Behaviour stays the same, including the order in Finish and the `runActive_` exchange that stops two runs from sharing the plan. The comment in StartPortMapping still says "natConfig" and probably wants updating to the new name.

Initialisation no longer calls a blanket `gEvents.ResetAll()`. It now resets the grabbers' exit signals and `mappingEnded` separately, so nothing is left unreset. The tests switch to `gReachability` and `IsConfiguringPorts()`. They should still show three things: an already-mapped start performs no gateway actions, a failed add leaves `portsMapped` at 0, and the configuring flag is clear once `mappingEnded` fires.